A misspelt attribute in the XML configuration is silently ignored today, so a typo in a module or node setting just falls back to the default and nobody notices. After configuration, any attribute that no module or node read should produce a warning naming the file, line, element and attribute. The run should still continue.

Right now StringTable is a plain map. get, containsKey and entries answer questions but keep no record of which keys were asked for, so the context cannot tell which attributes went unused. My plan is for get and containsKey to record each key they are asked for, and for entries() to count as reading everything, because a caller that walks the whole map takes every key. unreadKeys then returns the keys present that were never asked for. The record lives behind two shared_ptrs (a set, plus a readAll_ flag). That matters because attributes get copied, for example into ConfigNode and probably into factories, and a read through any copy has to count.

A get on an absent key still records that key, which does no harm. put and remove leave the record alone. The context calls warnUnread after init and after node creation. Tests should cover these cases: a key read through a copy is not reported, calling entries() silences everything, and a key nobody read is reported.